Every identifier node keeps its name twice: once as a plain string and again as the String value made from it. The two copies are redundant, cost memory for each identifier in a parsed script, and could drift apart. I want each identifier to hold its name only once. Output, debug text and error messages should still use the same name. A null name should give an empty name.

Right now CorvelIdentifier has a protected QelString `name`, and it builds `nameValue` from `this->name.GetText()`. It then builds `hashedName` from `nameValue.GetString()`. The copy constructor copies both `name` and `nameValue`. GetName, WriteECMAScript, Debug and the UndefinedIdentifier raise in EvaluateValue all read from `name`. The String value already holds the same text, so I make `nameValue` the only store of the name. I build it straight from the constructor argument, passing "" when the pointer is null so the value is never made from a null pointer. GetName then returns `nameValue.GetString()`, and the other uses call GetName. That is less churn than keeping the QelString and deriving the value lazily, and it keeps the comment's aim: evaluating the name neither copies nor hashes it. `hashedName` still depends on `nameValue` being declared before it, and it is.

Dropping the protected `name` member means any subclass that reads it will no longer build. I still need to look for derived classes and move them to GetName. The copy constructor now builds `hashedName` from its own copied `nameValue`, which I expect keeps the hashed name pointing at text owned by the copy. Tests should check that GetName and the written script text match the name given. They should also check that a copied identifier reports the same name, that the undefined-identifier error names the identifier, and that constructing from null gives an empty name.